The service hands allocator memory back to the system after a lot of traffic, but it picks the wrong moments. Under steady traffic it can trim about once a second whenever few requests happen to be held, which spends time while work is still arriving. When a burst ends, it trims once, possibly while connections are still closing, and memory freed after that stays with the process. Trimming should happen only once the service has gone quiet, and memory freed by late-closing connections should also be returned.

Today trimIfQuiet trims when movedSinceTrim_ has reached kTrimAfterBytes, budget_.held() is at most kTrimWhenHeldBelow, and at least kTrimSpacing has passed since the last trim. Then it zeroes the counter. "Held low" is only a snapshot. Under sustained load of small requests the byte threshold is soon met again, so malloc_trim keeps running on a timer during busy periods. The zeroing can also drop bytes that another thread adds between the load and the store. After a burst, the single trim may come while connections are still tearing down. Their buffers are freed afterwards, the counter stays low, and no further trim comes.

I want quiet to mean that no bytes moved between two sweeps. So I remember the counter value at the previous sweep in movedAtLastSweep_, guarded by sweepMutex_ like the other sweep state. A trim then needs the same value twice in a row and a low held count. After a trim I subtract the value I read instead of storing zero, which keeps concurrent additions. I reset the remembered value and schedule one follow-up trim kTrimSettle later through trimAgainAt_. That follow-up still needs quiet and does not need the byte threshold. Afterwards it clears itself, so trimming does not repeat forever. If a new burst trims first, the follow-up is simply pushed back.

A test should check that steady traffic above the threshold causes no trim. It should check that a quiet sweep after a large burst trims once, and that exactly one more trim follows after the settle delay, given quiet. The header needs the two new fields in place of nextTrim_.